Every command-line subcommand today starts a full GUI application on an offscreen platform, even ones that never draw anything. Export, for example, builds an invisible chart just to read the points off it. So listing or exporting a file depends on the GUI toolkit and a platform plugin being present. It is also slower and heavier than it needs to be. The meter and file commands (sets, export and the like) should run with no GUI and no display at all. Export's output must stay exactly what it is today. Plot and report must still draw their pictures as before.

Right now this one file holds sets, export and plot together. Both export and plot call installTemplateReader and create a chart::Chart. For a collection, export fills the chart with chartDataSet for each set in the range, collects chartPoints into a PointColumns, and turns that into ChartPoints. For a chart file or a table it calls chartFile for set 1 and reads chartPoints from that. So a plain text export depends on the whole chart widget and qcustomplot. That is why the runner has to start a QApplication with QT_QPA_PLATFORM set to offscreen for every command.

The fix has two halves. First, plot has to leave this file. It really does draw, so it belongs with the drawing part of the program. The command table can then list plot and report with no function of their own and pass them to whatever the drawing part registers. That lets this file drop ChartSources, Pictures, SafeFile, Chart and qcustomplot. Second, export needs a way to get the same points without a chart. I plan to read them straight from the data. For each set in a collection, appendDataSetPoints appends that set's points from the DataSetStore. For every other kind of input, readPoints fills a PointColumns and reports why on failure. Both branches then end in one place: gathered.points(). The rest of export stays as it is: choosing the writer, the header line, the check that --set and --all apply only to collections, and the unit falling back to "°C or °F" when the sets disagree.

The helpers plot and export shared are parseSet, writeOutput and the input opener. They cannot stay in this file's anonymous namespace if plot moves out. Export still uses parseSet and writeOutput, and the opener becomes openCommandInput. They probably belong in a shared header; the Inputs header is the likely home. I still need to check that the usage-versus-failure split in the opener carries over unchanged: a file of no known kind is a usage error, and a file that cannot be read is a failure. The runner then builds a QCoreApplication for these commands, quiets the toolkit's chatter, and still turns an unwritten stdout into a failure. If plot or report is asked for in a build without the drawing part, it should fail with a clear message.

Since I am touching the output path anyway, I will reserve room in the text string up front, at roughly an ISO-time line per point. I will also hand the bytes to writeOutput with QByteArray::fromRawData. A large export then does not reallocate as it grows or copy the whole text once more at the end. The string outlives the call, so the raw view is fine.

The real risk is that the direct reader drifts from what the chart holds. Odd cases matter most here. A set with no samples must give zero rows, not fail. A table row whose time does not parse must keep its cells empty, just as the chart leaves them. Overload markers such as OL, ----, and -OL must map to the same values the chart gives them. Tables written with ISO times must parse the same as plain ones.

The tests should compare, cell for cell across x, ppm, rh and temperature, the points read directly against the points taken from a chart. That covers every set of a collection file, including an empty one, checked against sampleCount. It also covers a chart file, a plain table, an ISO CSV, and a table with a bad time row and out-of-range values. A second test should run sets and export on a nonexistent platform with no display, and show that plot still draws in that setting.